The add-run benchmark only measures one case: a fresh window receiving files it has never seen. It never exercises the duplicate search when every incoming name already has a line of the same name, which is its costliest path, so a slowdown there would go unnoticed. Its picture count and number of rounds are fixed, so scaling cannot be probed without editing the source. I want the benchmark to also time offering the same files again in the other fill mode and report that ratio. The picture count and round count should be settable from the command line, and the existing last output line should stay as it is.

Right now the benchmark takes an optional folder. Without one it hard-links 5000 copies of eight small JPEGs into a scratch folder. Each round it times a bare check loop over the files and then a single AddPic trigger on a fresh offscreen MainForm, and it prints the median add run over the median check loop as its last line. It reaches the form through public members, `form.FileList` and `form.AddPic`, and sets the application name from a string literal.

The gap is coverage. Every add run starts from an empty order, so the duplicate check never finds a line with the same name and never has to look past the name. The hard case is a list full of lines whose names match every incoming file but whose other attributes differ, so each comparison has to go all the way through. I can build that cheaply inside the same round. After the first run I check RBFit and trigger AddPic again with the same chooser. Every file then meets a line of its own name but is not a duplicate, so the order should end with exactly twice the accepted count. I will report a mismatch on stderr, as the first run already does. I time this second run separately and print its ratio against the same check-loop median.

For the output I keep "addrun/check ratio" as the final line, because anything that reads the last line keeps working. The new "second run/check ratio" goes on the line just before it, and the stderr summary gains the second median.

For the arguments I would rather not add a flag parser. If the first argument parses as an integer it is a picture count, otherwise it is a folder, and a second argument sets the rounds. Rounds is clamped to at least 1 so the medians never come from empty vectors. A count of zero or less makes no pictures and falls into the existing "no pictures" exit, which is acceptable. Since counts can now go above 99999, the generated names are zero-padded to six digits so they still sort in creation order up to 999999. Beyond that the padding stops being uniform, which is probably fine for a benchmark.

The other edits are for consistency. The tests and the preview benchmark now reach MainForm's widgets by object name through findChild, probably because those members are being taken out of public reach. So I look up "FileList", "AddPic" and "RBFit" the same way here rather than leaning on members that may go away. The application name should come from kProgramName in core/Texts.h instead of a duplicated literal, so the settings path used in test mode matches the program's own. The radio button needs its header included. The findChild lookups would crash on a null if a name ever changed, but the layout tests already pin these names.

There is nothing new for a unit test to cover. The benchmark checks itself by comparing line counts after each run. What matters is that the second run really adds 2× lines and produces no message boxes. It is worth running it once at a large count to see that the second ratio stays in proportion to the first rather than growing faster as the list fills.